The nash command's output is hard to read against a real table, and it says too little about each hand. Seats appear only as numbers, with no BTN, SB or BB beside them. A hand shows only how often to shove or call, not how much playing gains over folding. Stacks must be typed in chips, while players usually think in big blinds. I want each seat's position shown in every format. I want each decision to give every hand's value of playing and of folding, and how often the decision is reached. I want a `--show margin` grid. Stacks should be accepted as `20bb` or with `--in-bb`, giving exactly the same result as the same stacks typed in chips.

Today the nash JSON gives each seat only seat, stack, ev_before and ev_equilibrium. Each decision has seat, action, versus, range, share and frequencies. The table and SVG titles name seats by number alone, as in "Seat 2 calls seat 1's shove" or "Seat 1 shoves first in: ". That leaves the reader to work out from the button who is on the button and who is in the blinds. Only the frequency of each hand class is reported, so there is no way to see whether a hand is a clear shove or a near coin flip. Stacks are read as whole chips, and a decimal stack is refused.

For positions, I mean to reuse the same seat naming the spot command is getting, a shared positions helper with something like SeatText. Then "Seat 2 (BB) calls seat 1 (BTN)'s shove" reads the same in both commands. DecisionTitle needs the position labels passed in. The JSON gets a "position" field on every seat and every decision. With the button on seat 1, heads-up is BTN and BB, and three-handed is BTN, SB, BB. The test should check each record's position by looking up its seat number, not by the record's order.

For the values, each decision gains ev_play and ev_fold maps over the 169 classes, plus a "reached" probability. Folding is worth what the player keeps, so ev_fold must be the same for every class at a decision. On the test's heads-up chip-EV table (1000 each, blinds 50/100), the button folds to 950 and the big blind folds a shove to 900. The first decision is always reached, so its reached is 1. Any reached value must lie in (0, 1]. Aces must have the highest ev_play of all 169 classes, which is a cheap sanity check that the values are per class and not mixed up.

The margin view is a choice of what the grid shows, so I add it to the existing choice checks as --show with frequency or margin. Then a bad value like "edge" gets the usual "is not one of frequency or margin" refusal. Each margin cell is the difference between playing and folding, in % of the chips in play. The test recomputes AA's cell from the JSON values, (ev_play − 950) / 2000 × 100 formatted with %+6.2f. It then finds that text in the grid's A row, along with the caption line.

Stacks in big blinds need the most care. I accept a "bb" or "BB" suffix on every stack, or plain numbers with --in-bb, including from --stacks-file. Each is converted with the big blind into chips, and the run must be byte-identical to the chip run. The edge cases are a mix of bb and chip stacks, which I refuse by asking for all or none. The other is a big-blind count that is not a whole number of chips, like 7.555bb at 100 chips, which I refuse by naming the stack. A plain decimal like 7.5 gets a hint that big blinds are written 24.5bb, or that --in-bb is needed. I should check that this hint reads well in the shared parser message for decimal stacks. The table adds Pos and bb columns, with the stack in chips and in big blinds to one decimal.

The tests pin the exact field sets, positions by seat, the fold values, reached bounds, and the margin cell text. They also pin the four bb spellings matching the chip run, the table header and rows, and the three refusal messages. The bb test writes a temporary stacks file and removes it afterwards, which needs <cstdio> for std::remove and std::snprintf.